With more than one thread, a step can produce a different world and a different sequence of random draws than it does with one thread. This happens when some persons are left whole to the step's ordered part. Two such cases are walkers whose walk is not kept in a box, and a sick infector that was moved by hand and so is not filed in the cell of its position. Any thread count should give exactly the world, grid cells and draws of a single thread, both when the update takes the map in one round and when an agenda is held. Runs must stay reproducible from a seed.

Right now `update_in_parallel` defers a person whenever `update_alone` leaves `move_pending` or `update_pending`. It records the person's place, what is left, and the current sizes of the part's targets and infectors. `finish_deferred` then does the move, the segment draw and the disease course. `update_in_order` merges the deferred persons with the pending aims by place. What nothing records is how a deferred person ends up listed for the sweep: whether it became a target or an infector, and whether an infector actually sits in the cell of its position. I think that is where the threaded sweep can place these persons differently from the one-thread run, especially an infector whose position was changed outside a step.

The fix belongs mostly in the ordered part. `finish_deferred` should mark the person's role and its filing, and each run should know where its targets and infectors start in the world's lists, so the sweep can slot deferred persons in where they stand. When no agenda is held, a stretch of aims can take consecutive draws in one go. That only stays equal to one thread if the aims before each deferred place are drawn before that person's own segment. When an agenda is held, `aim_now` forces each aim to be finished at once, so that path has to stay separate.

This file needs a test that provokes both cases and checks both update modes. I build a dense world from seed 23: 6000 persons on a 1200 by 1200 square. Every 97th person gets a Brownian walk bounded by an `Inside` region that accepts every position, so the walk is not kept in a box. After each step, from time 0 to 4000 in steps of 100, I take one `random_float(1.0)` and swap x and y of the first Sick person, which leaves an infector filed away from its position.

I then compare against one thread at 2, 3 and 8 threads, each without and with a held `Agenda`. For each run I check the draw sequences, `expect_same` on the worlds, and `grid.cell`. Finally, requiring more than 100 transmissions guards against a run that is too quiet to prove anything. The test needs `<string>`, `<vector>` and "motion.h".